Downloads only work over Zmodem today, and the rules for handling a received file (checking the offered name, partial files, keeping disk room) sit inside the Zmodem code. Xmodem/Ymodem transfers should run through the same transfer screen and share those rules rather than copy them. The Zmodem receive path should also scan incoming data faster, since every received byte passes through it.

In TSubpacketReader::Feed, the Data state copies plain bytes in runs. It finds the end of a run by testing DataSpecial one byte at a time. That per-byte loop is the hot path for every received byte. I want to test eight bytes per step: OR the eight table lookups and advance J by 8 while J + 8 <= N and none of them is special. Then the existing per-byte loop finishes the tail and pins down the exact position of a special byte inside the last block. I prefer this to anything platform-specific because it stays portable and keeps the table as the single definition of what is special. The run length J - I and everything after it, including the Len + Run > Max check, is computed as before, so the result must match the old loop exactly. A test should feed buffers shorter than eight bytes, buffers of exactly eight, and a special byte at each offset 0 through 7 within a block. It should also cover runs that cross block boundaries, and check that the runs and the overflow handling come out the same.

SafeReceiveName is being taken out of this file and its header. Ymodem also carries file names, so the name check probably belongs with the received-file handling that both engines will share. Every current caller of zm::SafeReceiveName still needs a look, so each one can be pointed at the shared version.